The compressor's opening comment says only "level 8, hash chains, lazy evaluation". Anyone checking its output or changing its tuning has to reconstruct the real rules from the code. Those rules cover how far back a match may reach, how long the chain search runs, when a short match is dropped, how the lazy decision is made, and how a block picks stored, fixed or dynamic coding. I want the file's header to state these rules exactly, so reviewers and tests can hold the code to them.

Today the file opens with a single line naming the level, the 32 KiB sliding window and lazy match evaluation. Everything else lives only in the code. That includes the 64 KiB window that slides by 32 KiB once the position reaches 32 KiB plus kMaxDist, and the two tables: a 4-byte-hash chain through head and prev, plus head3 holding only the latest 3-byte occurrence. It also includes window position 0 doing double duty as "none". Several numbers matter and are easy to misread: kMaxDist is 32506, so a match never reaches into the 262 bytes read ahead; the chain walk is capped at 1024 candidates, or 256 once the held match is 32 bytes or longer; and a 3-byte match more than 4096 bytes back is dropped.

I am putting this in the header rather than a separate document, because the header is where a reader lands. The other headers in the project are getting their contracts spelled out the same way. The block-type choice is done in deflate_block.cpp, but I describe it here too, since it completes what "level 8" means for the output. The rules are: a 16383-symbol buffer, sizes counted to the bit, stored blocks only while the bytes are still in the window and the byte count plus 4 is no larger than the smaller coded size, ties going to fixed, and more than 65535 stored bytes split into several blocks. I still need to check that wording against that file before writing it.

In this file only the comment changes, so behaviour stays as it is. The odd cases deserve explicit wording. Nothing is matched against the string sitting at position 0. Three bytes are checked when no match is held. A held match of 128 bytes or more skips the lazy search at the next position. Tests could pin the 4096-byte drop, the stored-versus-coded tie rule and the 65535-byte split.